On the Settings page, some sections stop reaching the engine after the page has been hidden once. This happens when the window closes to the tray or the onboarding replays. After that, "Sync now" in Cloud Sync and "Add project folder", "Remove", "Preview" and "Refresh now" in Project Files do nothing useful. They were built with the page's original requests, and a hidden page ends those requests and takes new ones. The sections should keep working across any number of hide/show cycles. Every settings section should also be built the same way, from the page's environment, so this cannot quietly happen again.

Today `SettingsState` builds its sections from mixed inputs. `ConnectionSettings`, `AssistantLlmSettings` and `EmbedderSetup` get `environment.api`. `WebAccessSettings` and the two `EngineSwitchSettings` factories get `environment.engine`. `GatewaySettings` gets only a scheduler. `CloudSyncSettings` and `ProjectFilesSettings` are the odd ones: they are handed `requests()` once, in the constructor initializer list. Whatever they hold is probably the request context that belonged to the page at construction time.

That is the bug. When the page is hidden, `PageState` ends its requests and takes a fresh set on the next show. Cloud Sync and Project Files still hold the old, ended context, so any read they start afterwards goes nowhere. A snapshot taken at construction can't follow the page through hide and show.

One option is to re-hand the requests to each section from `shown()`. That spreads the lifecycle across two places and is easy to forget for the next section. Instead, I'll pass these two sections the `PageState` itself, as `this`, and have them ask it for `requests()` at the moment each read starts. They then always use whatever the page currently owns. A short comment at their construction will say why they differ.

For the rest, I'll make every section take the `PageEnvironment` instead of a raw api or engine pointer. This covers the `EngineSwitchSettings` factories, `GatewaySettings`, `EmbedderSetup` and the others. Each one pulls what it needs from the environment, so the section constructors are uniform and can grow without reshaping every call site. `GatewaySettings` gains an environment argument even though it mostly touches the config file. An empty `{}` environment probably has to be acceptable where a test only hydrates from disk, and I need to check that default-constructed environments don't get dereferenced on that path.

There is an edge case around lifetime. Holding a `PageState*` means the section must not outlive the page. In `SettingsState` the page is the Qt parent, so that holds. The test for a sign-in that outlives the page resets the `CloudSyncSettings` while the coroutine runs. The in-flight task then must not touch the section or the page after it is gone. I'll keep that test, now constructing a local `PageState` first so it outlives the section. I should also check that `PageState` can be constructed standalone with just an environment, since the tests will do `pages::PageState page(rig.env())`. Call sites across the settings tests move from `rig.api.get()` and `rig.engine.get()` to `rig.env()`. Places that used `api::RequestContext(...)` now build a `PageState` and pass its address. The fixture's include order also gets tidied, and `PageState.h` and `ProjectFilesSettings.h` are included where they are newly used.

The regression test should drive a real `SettingsState` through the sequence: shown, wait for the materializer to load, hidden, shown again, wait until not loading, then clear recorded requests. After that it runs each action: sync now, add target, remove target, preview and refresh. Each case asserts the engine was actually hit and the resulting state updated. That means pushed total 9 after sync, two or zero targets after the materializer PUT, and the matching "Would write…" or "Wrote…" note. It also asserts that neither section reports an error. This pins down that reads take the page's current requests rather than the ones from construction.